The windows that cover the preset browser (the delete confirmation, the save window and the replace question on export) each carry their own copy of the same layout unit, interface-language setting, panel area and closing code. The copies can drift apart, and they already have: the replace question shown before an export is given the browser's unit but not its language, so its captions can be sized for the wrong language. All windows over the browser should look and behave alike and follow the browser's language, and deleting should still stop cleanly if the window closes mid-way.

Today qv_PresetManagerDeleteWindow is a juce::Component and a juce::Button::Listener. It keeps its own unit of 9.0f, a language member taken from Platform::userInterfaceLanguage(), a layoutUnit(), a removeFromParent(), a panelArea, a bold typeface, a two-button array reached through getButton(int), and its own resized() and destructor. The save window holds the same unit, language, layoutUnit, panelArea and removeFromParent, plus a paint helper for button faces. The duplication explains the slip in qv_PresetManager::exportAfterAsking, where the replace window gets window->unit = unit and no language.

I want the shared part in one place. BrowserOverlay takes the browser-sized surface: the unit, the language, layoutUnit, the panel area and closing. BrowserQuestion builds on it for the two-button question that the delete window is. The delete window then keeps only its own work: the path and library root, the Actions, the deletion job, paint and buttonClicked. I could have kept the copies and just added the missing language line, but the next window would repeat the mistake. The save window only changes its base to BrowserOverlay, because its text field and three buttons don't fit the question shape. It also uses browserPalette directly, without local aliases. The exportAfterAsking call still needs the language passed, and the comment on qv_PresetManager::language should speak of all windows over it.

With no custom destructor left, member order carries the teardown. The deletion is declared last among the derived members, so it is destroyed first, before the base's buttons. That stops the job between two entries while the buttons still exist, and a comment should say so. Tests should check that getButton(0) and getButton(1) still reach "Do it!" and Cancel through the base, that a language set by the owner changes caption size, that the export replace question picks up the browser's language, and that destroying the window mid-deletion leaves removed entries gone and does not crash.